Measurements loaded into the project cannot be compared with the simulated runs in the plot windows today: each window draws only the runs. Measurements the user marks as shown should be drawn over the runs in each window, in the colour of their place in the project's list. The automatic axis ranges should also take these measurements into account, so that a measured curve is not cut off.

In this header, PrepareDrawGraphs over the model builds each window's input from the slots 0..ColourSlot only: their rows, FmaxEff, colours, curve ends and physics. The model already holds measurement curves and a flag per curve saying whether it is drawn. PlotInput now has an overlays vector, and the lower-level PrepareDrawGraphs takes a list of MeasuredCurve for AchsenBeschriften. What is missing is the step that feeds the model's measurements into both.

I'll add MeasurementOverlaysOf next to SlotColoursOf and PhysicsOf. It returns, per PlotKind, the overlay curves for that window, using OverlaysOf from MeasurementOverlay.h. PrepareDrawGraphs calls it once. It sends the overlays of windows that have an axis row (AxisRowOf >= 0) on as measured curves so the ranges include them, and it copies each window's overlays into its input. Windows without a row, such as the group delay window, still get their overlays. A test should check that hidden measurements are left out and that the colours follow list order. It should also check that a measured value above the runs raises the automatic maximum, and that with no measurements the output stays the same as before.